The tool prints its https://localhost URL as soon as the serving thread starts, before the server is actually serving. A stop request sent right after that URL appears can be lost, and shutdown can stall on idle kept-alive connections. The URL should only appear once stopping works.

Right now main binds the server, spawns a thread that calls server.run(), and immediately prints the bound URL. run() wraps httplib's listen_after_bind, and stop() does nothing until the listen loop is really running. So a caller that reads the URL and at once asks the server to stop (a test harness, or a SIGTERM handler calling stop) can race it, and the server keeps serving. The fix is to wait, before printing, until the server reports it is running, through a new isRunning() on TFileServer that forwards to is_running(). The wait also has to end if run() returns early on failure, otherwise main spins forever. So the thread sets a finished flag after run() returns.

Both flags, failed and finished, become std::atomic<bool> because main now reads them while the thread writes them. The wait is a plain 1 ms sleep loop. I choose it over a condition variable because httplib only exposes a polled state. A second stall is that stop() waits on workers parked on idle keep-alive connections, so I set the keep-alive timeout to 1. A test should check that stop() issued right after the URL is printed ends run(), and that a failed run still exits without hanging.